A soft shadow that runs off the photo beside a vivid device, with an out-of-focus edge and sensor grain, is not peeled today. The device's colour blending into the shade, and grain specks inside the shade, both count as a device of the wall's shade beside the stretch. The shadow should go and the device should stay.

In withoutShadows, a stretch of shadow is peeled only if enough of the device pixels it meets are of another hue. Every departing, unreached pixel next to it counts as device, and cues.ofAnotherHue decides which of them are foreign. Two kinds of pixel break this. The blurred rim of a vivid disc mixes with the shade, so it departs but may not read as another hue. Grain specks in the shade depart too. Both add to device without adding to foreign, so the share falls below options.foreignDevice and the shadow stays. crispShadowsBesideOwnColours already handles this with a hued mask dilated by a strand-width blend, plus a blurAlone helper that is local to its file. I want to reuse both rather than write the logic again, so I move them into this header as shared functions.

In withoutShadows I then count only pixels that lie outside strand-thin pieces of rest & ~hued, and I judge foreignness from hued. Pixels in strands are counted on their own, and a stretch that meets only strands is not peeled, so a plain outline of a device of the wall's shade still does not trigger peeling. A test with a blurred, grainy disc pins this down: at least 95% of the device must survive, and less than 5% of the shadow may remain outside the edge blend.